The Windows code that unpacks archives keeps its own private helper for turning a path into the form that gets past the 260-character limit, and its own loop for writing a buffer to a file handle in full. Near-identical copies of both live in the atomic-file, log-file, folder and folder-deletion code. They have already drifted: only one copy handles network shares or relative paths. I want one shared long-path conversion and one shared write-everything routine that all of these use, so deep unpack folders and every other caller behave the same way.

In this file, `ExtendedPath` copies the path's wide string and turns every forward slash into a backslash. It adds the "\\?\" prefix only when the string starts with a drive letter, a colon and a backslash. Every file operation here goes through it: `MakeUnpackedFolder`, the link check and temporary creation in `PendingFile::Begin`, `Discard`, the rename in `Finish`, `ClearForFile`, `SomethingAt`, `FileSizeOf` and `OpenZipArchiveFile`. `PendingFile::Write` has its own loop. It hands `WriteFile` at most 0x40000000 bytes at a time, drops what was written from the front of the view, and reports a failure as "WriteFile" through `FromLastWin32Error`.

The same conversion is copied in the log file's `OpenForAppend`. It shows up again as `LongPath` over a UTF-8 `std::string` in `MakeFolderIfMissing`, and once more behind a header under base/system that the atomic-file and INI code include. The folder-deletion code has a richer `LongPathOf`. It makes the path absolute first, maps "\\server\share" to "\\?\UNC\…", and leaves an already-prefixed path alone. The write loop is also copied as `WriteWhole` in the atomic-file code. So a deep unpack target on a share, or a relative one, falls back to the plain form here but not in the deletion code. That is the drift I want gone.

I'm putting one `LongWin32Path` in a header under base/core, next to `utf8_path.h` and `win32_error.h`, and one `WriteAll(HANDLE, std::string_view)` beside it. Moving the existing base/system header's function into place would be simpler on the surface, but the folders code lives in base/core and probably should not reach up into base/system. The archive code needs the helper too, so the lowest shared layer is the right home. The helper takes both a `std::filesystem::path` and the UTF-8 string that `MakeFolderIfMissing` passes. `WriteAll` keeps the exact chunking and error text of the old loops, so callers see the same messages.

The conversion has to do at least everything each copy did. That means slashes become backslashes, drive paths get the prefix, UNC paths get the UNC prefix, and prefixed paths pass through untouched. The deletion code presumably still needs a relative folder made absolute, so the helper probably has to do that as well. I'll confirm it does before `LongPathOf` relies on it. Trailing separators stay that caller's own concern. It trims them, backslash or slash, down to no shorter than three characters so that "C:\" survives, and then hands the result on. The temporary names in `Begin` are built from `target.parent_path()` and are only converted afterwards, which still works. Callers that compare or print paths keep using the original `path` through `PathToUtf8`, so error messages do not show the prefix.

Alongside this file, the log file, the folders code, the deletion code, the atomic-file code and the INI reader and writer all switch to the shared helper and drop their copies. The old base/system header loses its users, and I need to check that nothing else includes it before removing it. For this file, the new includes replace the local function outright, and `Write` becomes a one-line call.

Tests should pin the conversion itself. A drive path with forward slashes longer than 260 characters should come back prefixed with backslashes. A UNC path should gain the UNC prefix, and an already-prefixed path should stay unchanged. The string and path overloads should agree. For the archive, an entry unpacked under a folder deeper than 260 characters should be created, sized by `FileSizeOf` and renamed into place. `WriteAll` should write a multi-part payload completely and turn a failure on a closed or read-only handle into an error.